Large workbooks take far too much memory once loaded. Every cell, even a plain number, is a separate object holding its own format string, a hash-map entry and an entry in an ordered index. Every formula cell keeps its own parsed tree, even down a long column of formulas that differ only in where they sit. Empty cells that only carry a style are kept too. I want a sheet of plain numbers, or a long column of same-shape formulas, to cost a small fraction of what it does now. Reading, computing, editing and saving must behave exactly as before.

Today a sheet's CellStore is an unordered_map from the packed key to a Cell, plus a std::set of the occupied keys for range walks. Each Cell owns a Value, a unique_ptr<FormulaState> and a std::string format. For a numeric cell that means a node allocation, a set node, a possibly empty string and a pointer, and for_each_cell walks the set with lower_bound jumps. Every formula cell also owns a separately parsed FormulaPtr, so a column of "=An-An-1" holds one tree per row. That per-cell overhead is where the memory goes.

I will move the store into its own header and change how it lays cells out. Cells go column by column in chunks of 64 rows, with a bit per row and a 16-byte slot per occupied row. Numbers, dates, booleans and errors sit inline. Texts become ids of interned, reference-counted strings. Formula cells become an index to out-of-line state that holds the last result. Formats are interned per store. A cheaper option would be to keep the map and only intern formats, but that leaves the map node and set node, which are most of the cost. The chunked layout also lets the store walk a box itself, so for_each_cell can simply hand the box and the callback to the store.

The catch is that the store can no longer give out references into its tables. Cell becomes a small answer by value: a Value copy, a const FormulaState pointer and a reference to the interned format string. FormulaState pointers stay valid until that cell's formula is removed or the cell is erased, and format strings stay valid for the store's lifetime. So cell_mut goes away. drop_formula takes only the address and asks the store for the formula state, then tells the store to remove it. erase_if_blank, value, number_format and formula_text go through store calls. destroy_sheet reads the state through the store's formula(key). The m_before map of track_changes becomes a CellStore per sheet, so remembered values cost a slot each instead of a map node keyed by a full CellAddr.

For sharing, a private share_shape returns f or the identical parsed formula already held by a neighbouring cell in the same column or row. install_formula and restore_cell should both use it. Loaders that keep the FormulaPtr they stored, so they can save the formula as the file wrote it, need the same shared pointer, so I expose that through a public shared_formula. restore_cell now takes the format as a string_view since the store interns it. It also drops an empty cell with no formula whatever its format: the file writes the style back itself, and number_format already reads General for a missing cell.

Edge cases matter. Editing one cell in a shared column must replace only that cell's pointer, because the shared tree is immutable and only the cell's FormulaState is written. formula_text must render a shared tree at the cell's own position. The source number stays per cell in FormulaState, so sharing a tree does not change what gets saved. Array membership and extra registrations also stay per cell.

Tests should check the following. Same-shape formulas down a column, and one column to the right, return the same formula_at pointer. shared_formula hands a loader the neighbour's tree. formula_text in A1 differs per row while R1C1 matches. Overwriting one cell and changing its input recomputes only that cell and its dependents, while untouched neighbours keep the shared pointer.